Two test files each carry their own identical helper that packs 32-bit integers into little-endian bytes, so that binary region records can be built in tests. The copies can drift apart, and any new test of a binary format would need a third. The wanted outcome is one shared helper in the common test support, used by both region tests, with their expectations unchanged.

Today the RegionData encoding test and the region-file tests each define a local littleEndian function. It takes an initializer list of int32_t, writes each value with qToLittleEndian into a four-byte field, and appends it to a QByteArray. The two bodies are the same. The shared test support header already offers file helpers such as writeFile and readFile, so a declaration there that says what the bytes mean (32-bit little-endian fields, as binary records lay them out) is the natural home. I'll name it littleEndian32 so the field width is clear at every call site, and it needs <initializer_list> in the header. The definition goes in the support source next to readFile, probably with the QtEndian include it needs.

In the RegionData test I drop the QtEndian include and the local function, include the support header, and bring in the name with a using-declaration. The record helper and the encode expectations then call littleEndian32. The region-file test gets the same treatment in its using block, and every call moves over, including the inconsistent-data case with a negative count of -1 and byte size of -16, which the shared helper must still pack as two's-complement fields. The tests stay the check here: every expected byte sequence is unchanged, so they should pass as before.